Today, recovering files from an NTFS volume only finds the unnamed data stream of each deleted record. Content kept in alternate data streams is never listed, so it cannot be recovered. Each named stream should appear beside its file as "name:stream", with its own size and state, and be readable on its own.

FindDataAttribute walks the record's data attributes and skips every one with a nonzero NameLength. It takes the first match as a fallback and prefers the non-resident extent that carries the sizes. It then merges the remaining non-resident extents into that head until the cluster count stops growing. Because named attributes are skipped, only the unnamed stream can ever be returned. Rather than adding a second, near-identical search for named streams, I let the function take the stream name as a u16string_view, defaulting to empty, and compare it with each attribute's StreamName(). Existing callers keep the unnamed behaviour. Extent merging must use the same test, or extents from different streams would be spliced together.

StreamName() has to return an empty string for unnamed attributes, and also for names that fall outside the attribute's bounds. The harvest code then lists each distinct name once, reads each one with its own NtfsFileData, and computes its state separately. Tests should pin down that a stream split across extension records merges correctly, that two streams never mix extents, and that the default argument still finds the unnamed stream.